The code that turns text into glyph outlines, and imitates italic by slanting them when a family has no italic face, is written out inside the boxed-text drawing. Other text drawn as outlines probably repeats the same steps by hand. I want one shared way to build these outlines, so that every outlined text slants identically and a fix lands in one place.

Today `drawBoxText` resolves the styled font and adds the text to a `QPainterPath` with its baseline at the font's ascent. When `resolveStyledFont` reports a synthetic italic, it shears the path by -0.3 around y = ascent. Then it sets the path at the left of the area, centred vertically, and hands it to `drawOutlinedText`. The label item's `paintAsPath` also builds glyph paths with synthetic bold and italic, and its file includes `QTransform`, so it probably carries its own copy of that shear. Two copies can drift apart, for example in the factor or in the pivot line. I will move the path building into a free function declared in the shared header next to `resolveStyledFont`. It takes the text, the already resolved font and the italic flag, because resolving the font is a separate step that callers already do.

Shearing about the baseline rather than the origin matters. Otherwise the glyphs would shift sideways as a whole and the text would lose its place. Without the flag the path is returned unchanged. `drawBoxText` should keep its output. `paintAsPath` should then call the helper and drop its `QTransform` include. A test should check three things. Without the flag the path equals plain `addText` at the ascent. With it, points on the baseline stay put while the top leans right. Boxed text still lands left-aligned and vertically centred.